Progress on a large file tells the user nothing: the bar sits still until the whole file has arrived and been checked, then jumps. Leftovers from earlier runs pile up in the destination's staging folder. A run that cannot fit on the disk starts fetching anyway and fails partway through. I want the bar to move as bytes arrive, while "Finished." appears only once every file is verified. Staging clutter that the current descriptor no longer needs should be cleared, but partial downloads that can resume should be kept. A run that cannot fit should fail at once with a clear "Not enough free space" message, before any request is made.

Today, once the descriptor is loaded, the run creates the destination, takes the lock, starts the launcher when the descriptor is optimistic, and starts the downloaders. The run only learns about bytes through per-file events, so a large file gives no feedback until it closes. Nothing looks at the destination before the transfers start: no check on what is left in staging and no check on free space. Both are things the user only finds out about through a failure or through wasted disk space.

For progress, the downloader will report bytes in flight as a separate state from the file's closing event. The run adds those bytes to what it has done and moves the position, but in-flight bytes alone must never finish the run, because they are not verified yet. The test I want loads a 100-byte descriptor and feeds 40 and then 60 in-flight bytes. It checks that the state stays fetching, the label stays "Downloading...", the position follows along, and BytesDone reaches 100 without the label changing. Only the closing event, even with a value of 0, turns the label into "Finished.". This ties completion to the file events and not to the byte sum.

For staging, the destination gets a step between taking the lock and starting the downloaders. It clears the staging folder of everything the current file list does not claim. I want a test that covers the awkward entries. The part and validator of a listed file must stay, since they are what makes resuming possible. Several things must go: an unlisted file's part, a directory named after an unlisted file's unpack location, a stray unpack temp file, and a symlink that points outside the destination. The link has to be removed, never followed, so the test checks afterwards that the "dest" folder inside the folder it pointed to still exists. I compare the sorted listing of what is left against exactly the two kept names.

For free space, that same step adds up the bytes each file still needs and compares the total with what the file system reports as free. I could leave this to the downloaders, which would fail on a full disk anyway. But by then requests have been made and part files written, and the failure looks like a write error rather than a sizing problem. Checking up front also lets resumable parts count toward what is already there, so a resumed run is not refused for bytes it already holds.

The test should pin down several things: the run fails with exactly one log dump, no downloaders exist, the log contains the "FATAL: Not enough free space in" line with the destination and the byte count needed, the server saw no requests, and no ".lock" remains in the destination. That last point probably means the failure path must release the lock it has just taken, and I need to check that it does. One case uses a size of 2^60, which fits on no disk and so always runs. The other mounts a 1 MiB tmpfs and asks for 4 MiB. Mounting needs privileges, so that case is skipped when the mount fails, the test reports a skip, and it unmounts when the mount succeeded.

This file needs the mount header, algorithm for sorting, the staging header for the names, and the test server. The downloader tests also change: their in-flight sum plus the fetched sum must now equal the total.